Forming the PETSc system today needs the whole mutable FEA object, though all it uses is the frame model (bonds, loads, constraints) plus one solver setting, the iterative tolerance, which it reads straight off that object. This ties system assembly to the FEA class and keeps it from running on a frame model alone. The wanted outcome is that the system is built from the read-only frame model only. The stopping tolerance should come with the solve job and be fixed by whoever starts the solve.

FormSystem currently takes a non-const CVX_FEA reference. It builds this rank's rows, the right-hand side, the constraints and the near-null space, then sets up the KSP with GAMG. The only thing it pulls from the FEA object that is not frame data is IterativeTolerance. It passes that to KSPSetTolerances and also copies it into Job.Tolerance so WatchIteration can see it. So the routine both reads a solver setting from the FEA object and writes it into the job. That is the coupling I want gone.

I'm changing the parameter to a const CFeaFrame reference and making Job.Tolerance the single source of truth. KSPSetTolerances reads Job.Tolerance, and FormSystem no longer assigns it. The caller, CVX_FEA::SolvePetsc, sets job->Tolerance = IterativeTolerance right after creating the PetscJob, before FormSystem runs. I could have passed the tolerance as an extra argument instead. But the job already carries it for the convergence watcher, so a second path would just be duplication.

The ordering matters. Job.Tolerance has to be set before FormSystem is called, or the solver gets whatever the job default is. I still need to check that PetscJob's Tolerance member has a sensible initialiser, and that any other caller of FormSystem also sets it. I also need to confirm that CVX_FEA converts to or exposes a CFeaFrame, and that everything FormSystem touches is const-accessible on CFeaFrame. A test should solve a small frame with a non-default IterativeTolerance. It should check that the KSP relative tolerance and the watcher's threshold both equal that value, and that the results match the previous behaviour.